When the services list shows all its rows inside a page that scrolls, two things go wrong. Scrolling up with the wheel or a drag can start pull-to-refresh even though the page is not at its top. Moving the current row with the keyboard can leave that row out of view, because the page itself never scrolls to it.

Today RefreshScrollArea::atTop() only looks at its own vertical scroll bar. The list can be shown whole, with its own scroll bar switched off and held at the minimum, so atTop() is always true. A pull then starts while the surrounding page could still scroll up, when the wheel or the drag should be moving the page. I want atTop() to walk up through the parent widgets. If any enclosing QAbstractScrollArea, itself included, has its vertical value above its minimum, it returns false. That is simpler than having each page tell the area about its outer scroller.

RowsView::scrollTo has a similar gap. It only calls ensureVisible on its own area, and that area has nothing to scroll when the list is shown whole. After that call, I also go up from the area's parent. For each QScrollArea whose widget contains this view, I map the row centre into that widget and call ensureVisible with the same half-height-plus-spacing margin. The isAncestorOf check skips scroll areas that are ancestors but hold something else. A test should cover two things with the rows shown whole on a scrolled page: a wheel-up scrolls the page and does not pull, and moving the current row to one that is out of view scrolls the page until that row shows.